When the app starts, the tray item is slow to appear. Before it registers, the menu's pictures are resolved, and looking names up in the icon theme loads the theme's folders. That costs a few milliseconds that nobody should have to pay before a picture is actually wanted. The tray item and its menu rows should register first, with no pictures. Once the services give their first report, the pictures should be sent to the host as updates. This needs tests that show both halves of that order.

Today `menuIcon` calls `themeNameFor`, then `QIcon::hasThemeIcon`, and falls back to `tinted`. All of this happens at the moment the icon is built, so building the menu pays for a theme lookup on every row that has a picture. I am wrapping that choice in a `QIconEngine` that decides on first use. The same wrapping goes into a `themedOrBundled` helper. With both in place, nothing touches the theme until something paints the icon, asks for a pixmap or queries it. The menu side still has to hold back its `icon-data` until the first service report arrives and then announce the pictures through `ItemsPropertiesUpdated`. That part is in the other code. What I am writing here are the tests that pin that order down.

To test "before the first report" I need a launch that does not report at once. The current `launch` always calls `services_.completeAll()` right after `applicationDidFinishLaunching`. I am adding a `reportNow` parameter that defaults to true, so every existing caller and `launchAndWaitForItem` behave as they do now. A test that passes false can wait for the watcher to see the registration and then inspect the layout. At that point it can call `completeAll` itself whenever it chooses.

Counting announced pictures means listening to `ItemsPropertiesUpdated` in every test, not only in `changedLineIsAnnounced`. Right now that test connects the signal itself and then checks that the item's name is registered, to make sure the match is in place. Making a second connect of the same signal to the same slot would probably not add a second match. So a per-test connect could silently fail to take effect, or at best work only by chance. I am moving the connection to `initTestCase` and doing it once, and I am leaving a comment on why. The redundant registration check then goes away as well. `recordUpdate` gains a counter, `updatedPictures_`, which it bumps for each row whose properties contain `icon-data`. `init` resets the counter next to `updatedLabels_`, so counts do not leak from one test into the next.

The first new test launches without a report, waits for registration, and checks that the first child of `menuLayout()` has no `icon-data`. The second test does the same, then completes the report and waits until exactly seven pictures have been announced. Those seven are rows 1, 7 to 9 and 10 to 12. An exact `QTRY_COMPARE` catches a missing row, but not a row announced twice after the count has already reached seven, because it stops checking as soon as the count equals seven. That matters because a later status change could push the count past seven unnoticed.

One edge case lives in the icon choice itself. When the theme name is empty or is `hicolor`, a lookup will almost never find a symbolic name, and it still costs the folder scan. So in that case the engine goes straight to the tinted bundled picture. The engine also caches its choice in an optional, so it looks up once per icon. `clone` copies the engine, and a clone that has not chosen yet will choose on its own.

I still need to check how the menu exporter serializes `icon-data`. If it asks each icon for a pixmap while building the layout, the deferral gains nothing unless the exporter also waits for the first report. I also want `changedLineIsAnnounced` to keep passing on the shared connection, since it now relies on the match made once in `initTestCase`.